The single settings structure used for one rendering mixes two concerns. It holds console-only fields: the mode choice, the output path, and the two loudspeaker response file paths. It also holds the 3D and 8D engine parameters: mix, delay, room and turn. Engine code therefore receives paths and console choices it never needs, and the response-file paths travel inside every copy of the engine settings. The engine settings should carry only engine parameters. The response files should be passed to rendering explicitly, and what the console parses should stay with the console. Behaviour, messages and defaults must not change.

Today the console's argument handling works directly on `opts`. `scanned` starts from `defaultOpts()`. `textField` maps `--mode`, `-o`, `--ir-g` and `--ir-d` onto `o.mode`, `o.out`, `o.irG` and `o.irD`. `numberField` maps `--dosage`, `--retard`, `--salle` and `--tour` onto mix, delay, room and turn. `validate` checks all of them from that one struct, and `run` copies it per file and mode, filling a negative room with `defaultRoom(mode)` before calling `process`. Because `opts` is also what `render` and the engines take, the paths and the mode travel into engine code. Only the 3D speaker-response loading reads the paths.

I am splitting it three ways. `opts` keeps only the engine parameters. A small `speakerFiles` holds `irG` and `irD`, and `render` takes it as a separate argument defaulting to empty, which keeps existing callers that use the virtual room unchanged. On the console side, `consoleOpts` holds `mode`, `out`, an `irs` of type `speakerFiles` and an `engine` of type `opts`. I prefer this to leaving the paths in `opts` and simply ignoring them in the engines, because the type then documents what each layer consumes. Nesting the engine settings also lets `process` hand `o.engine` and `o.irs` straight to `render`. The alternative, copying fields out one by one, is something the flat layout would invite.

In this file the field pointers retarget to `o.irs.irG`/`o.irs.irD` and to `o.engine.mix`, `delay`, `room` and `turn`. `scanned` default-constructs its `consoleOpts`, so `consoleOpts` must probably initialise `engine` from `defaultOpts()`. Otherwise the parse would start from zeros, and a room of 0 instead of a negative value would silently skip the per-mode default in `run`. That needs a check. `validate` reads the numbers through a local reference to `o.engine` and keeps the same conditions and French messages. `checkOutputs` switches to `consoleOpts` and reads the paths from `irs`. `process` still needs a look so that it takes `consoleOpts` and forwards the right parts.

Tests should pin down that rendering with response files passed as `speakerFiles` gives the same results as before. That covers mono and stereo files, resampling, read failures reported in order, and 8D ignoring the files. On the console side, a test should show that an unset `--salle` still resolves to the mode's default room, and that `--ir-g` without `--ir-d` still fails with the same message.